CP932 conversion only works where iconv exists, so the Windows build has no working implementation. The strict conversions (CP932 to UTF-8 and back, reporting the offset of the first bad byte) also open an iconv handle on every call and go through iconv's errno protocol. The lossy forms use a cached table. I want one behaviour on every platform: strict and lossy conversions should agree on every mapping, use the platform's own CP932 definition (including the Windows choices for 0x5C, 0x7E and the wave dash), and report bad offsets the same way everywhere.

Right now `TryCp932ToUtf8` and `TryUtf8ToCp932` both call `Convert`. It opens a fresh `IconvHandle` on each call, sizes the output at twice the input plus 16, and grows it on E2BIG. On EILSEQ or EINVAL it reads the failure position from how far `src` advanced. The lossy encoder takes a different route: `Cp932Table` asks iconv once per BMP code point and keeps the results. So the two directions and the two strictness levels reach iconv in different ways. Nothing in this file can run on Windows, and the header comment only promises that a Win32 path will come.

The obvious fix would be a second `Convert` for Windows that calls MultiByteToWideChar over the whole string. I don't want that. The Win32 calls don't say where a bad sequence starts, so `bad_offset` would have to be found some other way. It would also leave two whole-string paths whose edge-case behaviour could drift apart. The better approach is to ask the platform converter about one character at a time, just once, and fill two tables. One is a decode table indexed by a single byte or by lead*256+trail, holding a code point or a no-character sentinel. The other is an encode table indexed by BMP code point, holding the CP932 code, with 0 meaning none. After that, every conversion is a plain table walk, and the platform code shrinks to a `DecodeOne` and an `EncodeOne` per platform.

On Windows, `DecodeOne` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and accepts only a single UTF-16 unit. `EncodeOne` calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and rejects any result that used the default character or isn't 1 or 2 bytes long. Without that check, the default character would be accepted as a real mapping. On iconv I'll replace `get()` with a small helper that converts a whole short input into an 8-byte buffer. It then resets the shift state and returns nothing unless all input was consumed. Both the decode and encode lambdas are built on that helper. The decode table gets ASCII as identity for bytes below 0x80. For non-lead high bytes it asks the converter directly. For lead bytes it tries trails from 0x40 to 0xFC, and every other pair stays unmapped. The encode table skips surrogates and keeps identity below 0x80. Telling lead bytes apart needs `IsLeadByte`, which I'll take from the mbstring header. It gets called with both `char` and `unsigned char`, so I need to check that both are accepted.

Strict decoding walks the input by lead-byte width. A lead byte in the last position becomes an out-of-range code, so it fails at the lead byte's offset, much as EINVAL did before. A lead byte followed by a trail outside the filled range also fails there. Strict encoding decodes UTF-8 with `NextUtf8` (probably the helper the lossy paths already use) and fails on `kInvalid`. It also fails when the table gives 0 for a nonzero code point, which covers everything outside the BMP. NUL still round-trips. The output is cleared first and left partial on failure, and `bad_offset` is set to 0 on success.

Outside this file, the Windows build has to compile this file without iconv and link the Win32 APIs. The header comment changes to describe the table approach.

Tests should pin down the offsets: a truncated lead byte at the end, an invalid trail byte, an unmappable code point in the middle of the input, a non-BMP code point, and malformed UTF-8. They should also check that 0x5C, 0x7E and the wave dash map the same way in both directions. Half-width katakana should decode as single bytes. Embedded NUL should round-trip. Finally, the strict and lossy forms should give identical output on inputs that convert cleanly.